The process-level relay tests check things that cheaper tests can already check, so the slowest part of the suite repeats work. The test that refuses bad settings starts a real relay for every bad value. The two-node balancer test ends with a loop of impostor agents, one per identifier. I want these process tests cut down to what only a real process or a real nginx pair can show. Each test should also say in its comment what it catches, and name where the dropped checks are still covered.

RefusesUnusableSettings runs the relay binary once per row, with one bad environment variable each time. It checks that the process exits with code 2 for a bad setting, or 1 for an unusable state folder. Several rows only test a different parse path of the same option handling: a port out of range after a non-numeric port, an unknown proxy mode, a negative link rate. Each row costs a full process start. I keep one row per kind of failure: a bad port, a bad listen address, a missing certificate, and the state folder that cannot be used (exit 1). The narrower parse cases probably belong to a unit test on the options parser, and I still need to confirm that test covers them before I drop them here. I also add a comment saying what the test catches: a setting that is ignored, leaving a relay up on an unasked-for port or address or without its certificate, or a state folder problem that is not reported.

TwoNodesBehindNginxSurviveLosingOne currently ends by connecting an impostor TestAgent for every id. It expects each one to be closed with RelayService::kCloseNotOwner on the surviving node. That checks that owner bindings are shared between nodes, which is OwnerKeys' job. A unit test against OwnerKeys can check it directly, without nginx and without waiting on a close code per agent. So I drop the loop and point the comment at that unit test. The test still pins what needs nginx: an agent and its phones stay on one node, and every agent answers again within the 20-second wait after a node is lost.

The same trimming is happening in the server and end-to-end tests. I should check that the unit tests those comments now point to do exist. If one does not, the coverage is silently lost.